At startup the satellite window and the clock code do not agree on the time zone. The orbiter is given the stored offset and name from the options even when the zone table knows the chosen zone with its own hours, while the satellite updates use that zone's clock. The daylight decision at load can also differ from the one used on every update. Satellite choices made earlier are not brought back when the program starts. The registration file mangles the program path when it holds characters outside Latin-1. Startup should agree with the running updates, restore the choices, and keep the path intact.

Today `registrationFileContent` builds the whole text as a QString and calls `toLatin1()`, so any character of the short program path outside Latin-1 is lost. The weather data file now encodes each piece through `encodeLine` from `core/LineText.h`, which keeps text as Latin-1 or UTF-8 on its own. I use the same helper for the path and keep the fixed parts as plain byte literals. That way an ordinary path probably gives the same bytes as before, and an unusual one survives.

The bigger mismatch is the zone. `loadSatelliteWindow` hands the orbiter `c.timezoneAdjust` and `c.timezone` straight from the configuration, and decides daylight with `IsDaylightSaving`. The updater's `tick` now works from `timezones().current()` through `zoneClockAt`, which uses a valid QTimeZone for the standard name or else falls back to `UtcOffsetAt`. It counts as daylight whenever the offset exceeds the standard one. If loading keeps the old path, the first frame and the later ticks can disagree, especially when the computer's zone is not the chosen one. So when the current zone has a non-empty `standardName`, I pass `zone.Bias / 60` rounded with `std::nearbyint`, the same halves-to-even rounding used for `DaylightBias`, along with the zone's own name. Only a zone without a name falls back to the stored hours and name. That fallback is also what the updater does by rebuilding `Bias` from `timezoneAdjust`. `loadTimeZones` should judge daylight the same way too, so I swap `IsDaylightSaving` there for `zoneClockAt(...).daylight`.

Restoring the satellite choices needs its own step in `run`. It has to come after the Keps elements are read, since the choices probably refer to the loaded sets by position or name. I put it right before the registration file is written.

Edge cases: a zone whose bias is not a whole number of hours will be rounded, and a "Not Set" zone is replaced by the system one earlier in `loadTimeZones`. A test should cover the registration bytes for a path with a non-Latin-1 character. It should check that the orbiter receives the table zone's hours and name when known, and the configured ones otherwise. It should also check that the daylight flag at load matches what the first tick computes, around a spring and an autumn change.